While writing a show, the author has to restart the window by hand every time the script, a picture or the font changes. They want the window to reload by itself at the same moment, or at the first changed line if that comes earlier, and to print the checker's report of the new script. This keeps editing quick.

The window options in DeclareWindow cover things like --fullscreen, but nothing keeps an eye on the show's files. I am adding a --watch flag there and binding it to options.watch. The help text says what it watches (script, pictures, font), where playback picks up again, and that the checker report is printed. The reload logic itself is in other files. AppOptions needs the new watch field, and the window loop needs a file watcher and a way to find the first changed line. Those parts still need to be written and checked.

In Resolve, I reject combinations that make no sense rather than silently ignoring the flag. With headless or check there is no window to reload, so --watch is refused. When options.files is set, the show probably comes from a zip, and writes on disk would never reach it. Tests should pin down both usage errors and their exact messages, confirm that --watch with a plain window resolves cleanly, and confirm the flag defaults to off.